In the server console, guests still waiting in the Staging Area all look the same: no user id and no full name, only an address. The operator can only tell them apart by what happens when a row or tree node is picked. Both the Staging Area's user list and the guest nodes under the Staging Area node in the tree should list the waiting guests in the order they arrived, and picking any entry should select exactly that guest. This matters because kicking or messaging the wrong connection is easy and cannot be noticed on screen.

Today each tree node stores its meaning in two item-data roles: a node kind under `kKindRole` and a guest connection under `kGuestRole`. A node's text and those roles are turned back into something the core understands. The users list is filled by `AddUserRow(ConnectionId)`, which looks the guest up again with `FindGuest` and quietly skips it if the lookup fails. The tree's guest nodes and the list's rows are built along separate paths, each with its own idea of who is waiting and in what order. Nothing ties the two together. When every waiting guest reads "N/A", a mismatch between what a row shows and whom it selects cannot be seen at all.

I want one description of "whom this item stands for", and I want it to be the core's own. `TShoutTarget` already names all, the staging area, subjects and single guests. So I store one `TShoutTarget` per item under a single role, registered with `Q_DECLARE_METATYPE`, and drop `TNodeKind` along with both old roles. The list of guests behind a selected node comes from one function, `ListedGuests`, and `AddUserRow` takes the guest itself rather than an id it has to look up again. I could have kept the kind/guest pair and patched the ordering in each builder. That would leave two encodings to drift apart again, and the shout target would still need translating from them.

I am also untangling a side effect. `UpdateClientCount` currently refreshes the users list by calling `treeSubjectsClick`. I want it to update only the count panel, and a new `ShowGuests` will do both. The constructor, `StopServer` and the deferred refresh in `RefreshViews` switch over to it. Some edge cases need care. A guest node lists nobody, because its guest is the node itself. With no node selected, the list keeps its current rows. A guest who logs in moves out of the Staging Area and must disappear from both views, not leave a stale row behind.

The test needs three connections, with the middle one logging in as bob to Chess before anything is checked. That way the waiting guests are the first and third, and any off-by-one or position-based mapping shows up. I take the expected ids from `FCore.Guests()[0]` and `[2]`. I assume `Guests()` runs in arrival order; that still needs confirming. I then click each `lvUsers` row after selecting "Staging Area", and each child of the Staging Area node, reading `SelectedGuest()` each time. Both sequences must equal the expected pair. The children all carry the same text, so `ClickNode` cannot reach them by path. I split the clicking half out as `ClickItem(QTreeWidgetItem*)` and have `ClickNode` call it.

The fixture gets some tidying at the same time. The local `TTestClock` goes away in favour of the shared `test::FakeClock`. I should check that its fixed time and date still suit the other tests in this file. The explicit `SetPrompts(&FPrompts)`/`SetPrompts(nullptr)` pair is dropped, and `TearDown` only resets the window. That relies on `test::TScriptedPrompts` being hooked up some other way now, probably by installing itself. The UserInfo form tests are moving to the same `Asked` interface. I still need to confirm the server-form tests that assert on prompts keep passing.

The test has to pin down order and identity, not just the count. A version that lists the right number of rows but maps them to guests in reverse or by stale index must fail. Guests are compared by `ConnectionId`, and `value_or(0)` turns a missing selection into a clear mismatch rather than a crash.